SQLite calls are spread through the application. This file runs its own quick-check pragma on the raw handle. Other modules run the online backup themselves and read the library version for error logs. Each of them includes sqlite3.h and works with SQLite directly. The database wrapper should provide these operations so that callers no longer touch the engine. Behaviour must stay exactly the same: the same soundness verdicts, the same backup errors and the same log text.

Right now this file has its own Soundness enum and a QuickCheck helper in an anonymous namespace. The helper prepares "PRAGMA quick_check(1)" on db->Handle() and steps it once. It returns Sound only when the single row reads "ok". Otherwise it looks at the primary result code: BUSY or LOCKED gives Busy, and anything else gives Damaged. OpenCheckedPlanDatabase uses that verdict to decide whether to hand the handle out. Because of this the file needs sqlite3.h, and other places have the same problem with sqlite3_libversion and the sqlite3_backup calls.

I'll move the check into rt::db::Database as a QuickCheck member with a nested Soundness enum. I'll keep the body exactly as it is, including the rc & 0xff masking, so that extended BUSY/LOCKED codes still map to Busy. Here a local alias, using Soundness = rt::db::Database::Soundness, keeps the comparisons and the rest of the function unchanged, and the sqlite3.h include can go. Alongside this I add EngineVersion for the log lines and CopyInto for the backup. The copy routine then has to close both handles and release the target on both the success path and the failure path. On failure it must still remove the partial file before rethrowing the 3219 error. Tests should pin three things: an intact database still reports Sound, a corrupted page reports Damaged, and a locked file reports Busy rather than being treated as damaged.